When a bouncer such as ZNC, or a server with chathistory, plays back what the user missed, those lines can be treated as live events. ZNC stamps its welcome with the time of its own first connection, so played-back lines may look newer than the welcome and pass as current. They can then trigger desktop notices, such as for invitations, that the user should not get for old history. Lines inside such a playback should count as history whatever times they carry.

Today `KindOf` knows only netsplit and netjoin. Every other batch type, chathistory included, falls into Other: it is remembered so its end is not an unknown command, and its lines pass through unmarked. Whether a line counts as replayed then seems to depend on its timestamp against the welcome, and ZNC's welcome time defeats that. I'll give playback its own kind, covering both "chathistory" and "znc.in/playback", rather than leaving it under Other. Judging by the batch someone opened is more reliable than adjusting the time test. I'll add a const `InPlayback` that looks up the line's batch tag among the open batches, the same way `Holding` does, and returns whether that batch is a playback. The dispatcher can call it early and mark the event replayed, so the invite desktop notice carries `e.Replayed()`.

A new kind breaks the places that tested `kind != Other` as shorthand for netsplit-or-netjoin. Server names in `Take` and the closing line in `ShowBatchEnd` must name both kinds explicitly, or a playback would parse from/to and show a join line. Tests should cover four cases: a line tagged with an open chathistory batch counts as in playback, as does one tagged with a znc.in/playback batch; a line with no batch tag does not; and a line in a netsplit does not. Ending a playback batch should show nothing.